The desktop interface now has a small waiting window with a Cancel button. The recording desktop used in tests does not provide it, so the tests no longer build. They also have no way to check that such a window appears, goes away, or gets cancelled.

The recording desktop in the tests already captures recent files and alerts, and it forwards network reports to its monitors. The platform Desktop now declares showWaitingWindow as pure virtual, so this fake is abstract until it overrides it. The interface ties the window's visibility to the lifetime of the returned WaitingWindow. So I make the fake return a tiny Waiting object that raises waitingShown in its constructor and lowers it in its destructor. A test can then see whether code still holds the window or has let it go. I also record each message in waitingMessages, and keep the onCancel callback in cancelWaiting so a test can press Cancel on the window.

Only the latest cancel callback is kept. That is probably enough, but it needs a look if any code shows two windows at once. The GTK window clears its callback after the first response, while this fake does not. Tests should therefore call cancelWaiting once. Waiting holds a raw pointer back to the desktop, so the fake must outlive any window it hands out. The test file may need the functional and memory headers, which I still need to check. Tests should pin down three things: the message shown, waitingShown going to one and back to zero when the owner releases the window, and cancelling running the caller's abandon path.